The subdivision benchmarks can only compare our Catmull-Clark against OpenSubdiv. There is no way to set it beside OpenMesh, and no triangle-only input to test. The OpenSubdiv benchmark also does its own walk over the object's internals to get an indexed mesh, and a second peer would have to copy that walk. I want an OpenMesh comparison when that library is available, a triangle mesh shape among the generated inputs, and a way for benchmarks to report how much heap they use. These would show how we compare on memory as well as speed.

The support file can build a pooled object from an ObjMesh and generate two shapes, a quad grid and a sphere, which are picked in Generated by a two-way ternary on Shape. The OpenSubdiv benchmark reads the base level of the pooled object itself. It walks PointList for positions, and for each face it walks FaceList and FaceCorners to get corner counts and point indices. An OpenMesh peer needs exactly the same indexed view, so I'll move that walk into the support file as one function. It returns a plain struct with points, per-face corner counts and flat corner indices. OpenSubdiv's TopologyDescriptor can then take the counts and corners directly. The OpenMesh benchmark can take the same struct, built from a pooled object in a fresh quiet root.

Reading the internals means the support file now includes the object-internals header. The face and point counts are int32_t, so I reserve points with a cast. Corners are stored as the point index from each FaceCorners entry, just as the old inline loop did. That way the OpenSubdiv results shouldn't move.

For the new shape, a triangle grid is the natural addition, since OpenMesh and the Loop-vs-Catmull-Clark comparisons care about non-quad input. I'll size it like the quad grid: the side is the rounded square root of faces/2, with a floor of 1. Each cell gets two triangles that keep the same orientation, (i,j)→(i+1,j)→(i+1,j+1) and (i,j)→(i+1,j+1)→(i,j+1). The normals point up and the UVs are divided by side. A face count that doesn't give a square is only approximated, just as with the other shapes. Generated becomes a three-way choice, and anything other than Grid or Sphere falls through to the triangle grid. The Shape enum probably needs the new value in the header, and that still needs a look.

For memory I'll add a small helper that reads mallinfo2 and sums uordblks and hblkhd. That counts blocks handed out from the arena plus the large mmapped ones, which on glibc is the in-use heap. It is glibc-specific, which is acceptable for these benchmarks. A check worth adding is that Indexed on a generated mesh gives cornerCounts.size() equal to the face count and corners summing to the counts. For the triangle grid every count should be 3.